The file-list copy commands in the list pop-up menu (name, path, folder and medium copies) are not yet available. A long export also freezes the window with no feedback. Wire these commands up so they run, report progress while a big export is built, and let the window repaint.

Right now BuildFileListText takes a FileListRequest with the level, the node and the selected rows, and builds the whole cp932 text in one pass. It has no way to call back to the caller. For a whole medium that can be a long, silent loop. ExportFileList then hands the text to the clipboard or to a file. I want the request to carry two optional std::function hooks: one called every fixed number of lines with the count so far, and one called after the text is built but before delivery, which is where the save dialog comes in. The request already travels into the builder, so this keeps the builder unaware of Qt. A shared constant keeps the progress step in one place.

The line count has to cover both paths. In the tree/Builder path, every emitted line counts. In the flat per-row loop, only forms below 2 count, because form 2 writes no CR LF. Empty hooks must be a no-op. A test should check that the callback fires at multiples of the step, that a missing hook is fine, and that built runs exactly once, before the clipboard or file delivery.